When the central server gets SIGTERM or SIGINT, it stops right away. A load balancer checking /readyz keeps sending requests until its next check, so requests can fail in that window. I want an optional grace period. During it /readyz reports not ready while everything else is still served, so the balancer takes the instance out before it actually stops.

Right now the stop path in main calls notify_stopping and then goes straight into server.stop(). /readyz keeps answering from the store check until the listener closes. So haproxy only notices the instance is gone when its checks start failing on a closed socket, and anything routed there in between can fail.

I'll give CentralServer a drain() that sets an atomic draining_ flag. answer_operations checks the flag before the store readiness check and answers 503 "not ready: stopping". The flag needs to be atomic because main sets it from its own thread while the connection readers read it. I won't close the listener early, because in-flight and new requests should still be served. main calls drain(), logs the wait, and waits in sigtimedwait on SIGINT/SIGTERM, so a second stop signal cuts the wait short. The new --stop-drain option (0 to 3600, default 0) keeps today's behaviour unchanged unless it is set. The haproxy test should send SIGTERM and check that the instance is marked DOWN and that no request fails.